The rule that decides which folder entries a listing reports (the name must match the mask, and the attribute word must share no bit with NOT attributeValue AND kFaExcludable) only exists inside DirectoryListing. Other code that needs the same decision for entries it already has would have to copy it, and the copies could drift apart. The rule should live in one place and behave exactly as listings do today.

Today DirectoryListing's constructor stores the mask and computes exclusion_ as ~attributeValue & kFaExcludable. Next() reads entries in a loop. It rejects a name that fails MaskMatches before it looks up attributes. It then skips an entry whose attributes come back nullopt, because the entry vanished between readdir and stat, and it also skips one that hits the exclusion bits. I want to move the mask and the exclusion word into a small value type in the header. That type gets a name check, a word check, and a combined check on a DirectoryEntry, so callers with an entry in hand can use the same rule.

I keep the name check and the word check separate on purpose. Next() still tests the name first, so entries that fail the mask never cost a stat call. Folding both into one check on a built entry would lose that saving. The loop now returns only when attributes exist and pass; every other case falls through to the next entry, so vanished entries are still skipped. The header's member list changes to hold the filter. Tests should cover the exclusion result for several attributeValue inputs, confirm that listing output is unchanged, and check that the combined check agrees with what a listing reports.